The race loader runs the same few SQL texts on its long-lived table connections again and again, load after load, and once per runner while counting runs. Today every query or scalar call prepares its statement from scratch, so each load pays the SQLite prepare cost many times over. I want a way to run a query or scalar against a statement that is prepared once per connection and reused until that connection closes, with the same results as today. A reused statement must not keep a read lock between calls, including when a call fails.

Today `Connection::query` and `Connection::scalar` each build a fresh `Statement` from the SQL text, bind, read, and then drop it. The connection already keeps some statements prepared: `runKept` and `runSavepoint` store transaction-control statements in a `TxStatements` object held in `tx_`. That object has a map from SQL text to `Statement`, plus per-step, per-depth savepoint vectors, and `close()` drops it before closing the handle. So the machinery for "prepare once, reuse until close" already exists, but only transaction control uses it.

The need comes from the loader side. A kept connection to a race table file sees the same select and count texts on every load, and `countRuns` calls a scalar once per runner. Re-preparing each time is wasted work. The obvious alternative is for the caller to hold a `prepare()`d `Statement` itself. But the loader's connections can be closed and reopened when the file changes, and a statement held outside would outlive the handle it belongs to. Keeping the statements inside the connection ties their lifetime to `close()`, which already resets the kept set, so a reopen starts clean.

I'll generalise the existing holder instead of adding a second one. `TxStatements` becomes `KeptStatements`, and `tx_` becomes `kept_`, since it no longer holds only transaction statements. The find-or-prepare logic in `runKept` moves into a private `keptStatement(sql)` that returns a reference. `runKept` then just executes it, and the new `queryKept` and `scalarKept` use it too. The body of `query` moves into a helper `readAll`, and the body of `scalar` into `firstValue`. Both helpers take a `Statement&` and the params, so the fresh and kept paths share one implementation and cannot drift apart. Each helper resets the statement before binding. That costs nothing on a fresh statement, and it makes a reused one safe even if something left it mid-step.

The important edge case is lock holding. A stepped but unreset statement keeps its read transaction open, and the loader's connections sit idle between loads while other processes may write the file. `firstValue` resets after a found row. It returns early when there is no row or no column, and `bindAll` or `step` may throw. For a fresh statement, destruction finalizes it. A kept one survives, so I wrap each kept call in a small `ResetOnExit` guard whose destructor resets it whatever way the call ends. `readAll` steps to the end, but the guard covers a throw partway through as well. The map is keyed by exact SQL text, so callers that build texts with varying literals would grow it without bound. The kept variants are only meant for the few fixed, parameterised texts, and the header comment should say so. A schema change under a kept statement is probably handled by SQLite re-preparing it, but that is worth a check against how `Statement` prepares.

Elsewhere, the header needs the two public declarations, the renamed struct, `keptStatement`, and the renamed member. The loader then routes its table reads through the kept connection with `queryKept`, and its per-runner count with `scalarKept`. That replaces the slot-based query helpers, whose other callers still need a look.

Tests should pin down several things. `queryKept` and `scalarKept` must return the same fields, rows and values as `query` and `scalar` across repeated calls with different parameters. `scalarKept` with no matching row must return a null `Value`. After a kept call, whether it succeeded, found nothing, or threw on a bad bind, a second connection must be able to write the file, which shows no read lock lingers. After `close()` and a reopen, the same text must still run correctly on the new handle.